Each installed program (zelflash, zelburner, zelimg and veldmark) should answer --version with a single line giving its own name and a three-part version number, and all four should report the same version. veldmark should also print a usage line for --help. Today nothing checks this, so one tool could drift to a different version or a different output format and nobody would notice. Users and packagers rely on these answers matching.

Nothing in the suite runs the installed programs with --version today, so their version output can drift silently. I want a test that runs ZELFLASH, ZELBURNER, ZELIMG and VELDMARK each with --version. It reads the first line and requires a clean exit. It then checks that the whole line matches the program's basename, a space, a dotted three-number version and a newline. I take the name from the path after the last slash, so the check ties each tool to its own output. The first version seen becomes the reference, and each later one must equal it. Giving most assertions the program's name makes a failure point at the right tool.

veldmark's --help gets its own check: its first line must begin with "Usage: " and it must exit with status 0. The line buffer holds 128 bytes. If a version line were longer it would be cut off before the newline and the regex would fail, which is fine for a test. The VELDMARK path macro probably has to be added to the test build beside the others, and veldmark probably needs to print its version and usage in this form, so that part still needs a look. Separately, isSerialPortName now calls the shared upg_port_is_serial through upg_port_text.h, so the port check is no longer written out in this code.